A bad value in a parameter file the user names is only logged, while the player starts anyway. Unknown keys likewise only reach the log. A file cut short by an over-long line also leaves its earlier lines applied. The store should say which line's value was refused and stop there, list the unknown keys it skipped with their line numbers, and apply nothing from a file it cannot read whole. Then the player can tell the user exactly what is wrong.

Today readParams pulls the file one line at a time, and a line may hold at most MAX_LINE bytes (65536). When a line runs longer it fails with whyUnread, but the lines before it stay applied. An unknown key or a refused value only yields a log message such as "Unknown parameter (host#)", and reading carries on, so getOptions still returns true. The caller in VekOptions only hears about files that cannot be opened or read, so a typo in a file the user chose goes unnoticed. I want the store to keep this as data the caller can print as file:line messages. A FileLine holds the number, key and value. refusedLine() returns number 0 when nothing was refused, and unknownKeys() lists every skipped key. setParameter returns false both for a missing key and for a bad value, so I add knows() to tell the two apart. It returns false before the store is started.

A per-line cap doesn't help against a device that yields endless short lines. So I read the whole file first and cap its total size at MAX_FILE (1 MiB). An unreadable or oversized file then applies nothing. The header needs <vector>, and the old per-line test becomes a file-size test. Tests should pin several things. A file of exactly MAX_FILE bytes must read, and one byte more must fail with "longer than 1 MiB". A refused value must stop reading with the earlier lines applied. An unknown key given with no value must be listed as unknown, and refusedLine must report number 0 after an unreadable file.